Opening a kernel or module file by a path that names a FIFO hangs until some writer appears. Opening a path that names a serial device toggles that device's modem lines. Only regular files should ever be opened; anything else should be turned away before any open happens.

Right now `KernelFile::Open` calls `fopen` with "rb" straight away. Only after that does it fstat the open handle and check that it is a regular file, which is how folders get rejected, since they open on Linux but yield nothing when read. The trouble is the open itself. Opening a FIFO with no writer blocks, and opening a tty changes its modem lines, so the check after the open comes too late. I'll stat the path first and return false unless `S_ISREG` holds. I also keep the existing check on the open handle, in case the path is swapped between the two calls. Using `O_NONBLOCK` on the open could cover the FIFO case, but it still touches the device, so checking before opening is cleaner.

The raw image path in the program command has the same issue. It should get the same stat-before-open treatment, and its failure test should then also catch a file that never opened. For tests, a `mkfifo` path given as the image should fail quickly with the package-unavailable status rather than hang. Something similar is probably worth adding for kernel files.